Each subcommand of the command-line tool rejects stray positional arguments and a bad --ini path on its own, with its own wording and order. Some of these checks already differ between commands. The wanted outcome is that every command checks these the same way, with the same message and the same exit code.

Today runFirms first checks that there are no positional arguments and, if there are, returns wrongArguments with "nečekaný argument" and the first one. It then reads --ini into a local variable, runs checkIniPath, returns 64 on failure, and passes the local variable to connectedData. The same pair of checks is copied into locks, config, init, copy, user and the backup/restore helper, each with small differences. Config, for example, reads --ini before the positional check.

I plan to add one shared helper, checkArguments. It takes the args, the command name and the maximum number of positional arguments (most). It reports the first argument past that limit, then checks the --ini path, returning 0 or 64. For firms the limit is zero. The call sites that have a maximum, such as unlock with 2 and user with 2, pass it in explicitly. Once the check is done, firms no longer needs the local ini, so connectedData reads --ini straight from args. A test should pin down three things for firms. One stray argument still gives the same message and error code as before. An invalid --ini still returns 64. When there is a stray argument and the --ini is also invalid, the argument error is reported, because it is checked first.